In the CConvertBaseFrame test TopmostWithTheClientSizeAsked, the big-icon check passes by accident if the IDI_FRAME_LARGE icon cannot be loaded and the frame has no big icon, because both values would be null. The test should fail clearly when the resource is missing.

Right now the test compares the HICON returned by WM_GETICON with ICON_BIG against the result of LoadIconW for IDI_FRAME_LARGE. If the resource is missing from the module, or the resource instance is wrong, LoadIconW returns null. A frame that never set a big icon would also answer null, so EXPECT_EQ would see two nulls and pass. The check then proves nothing. The small icon already gets a separate non-zero check through GetClassLongPtrW with GCLP_HICONSM, but the large one has no such guard.

I plan to load the icon into a local first and ASSERT_NE it against nullptr before the comparison. ASSERT rather than EXPECT fits here because, once the resource is missing, the comparison that follows means nothing and should not run. The EXPECT_EQ stays, now against the local. LoadIconW returns a shared handle for the same resource, so the equality with what the frame reports should still hold. Nothing outside this test needs to change.